Two things go wrong when the structure is edited with the tournament under way. If the host takes a break off the schedule while the room is in that break, the clock jumps back to the level before it, showing its blinds again. The break should simply end: the clock should go on to the next level, at that level's full length, with its blinds shown. Also, if a level's length is changed while the clock runs, a later stop and page switch resets the clock to the new length and loses the time left. That should not happen.

Show_Level_Blinds sets In_Break from Position().on_break on every refresh. When a break is cleared while the room sits in it, In_Break turns false, but CurrentLevel still points at the level the break followed. The labels then show that finished level again. The existing test NextPreviousAndResetWalkLevelsAndBreaks even asserts this, expecting "Level 1 of 20" after clearing the break. That assertion has to go because it pins the wrong behaviour.

The fix belongs where the break state is re-read. Before In_Break is reassigned, if we were in a break and the position no longer has one, I advance CurrentLevel, clear In_Break, call Restart_Level so the new level starts at its full length, and report the change through Clock_State_Changed. I guard this with CurrentLevel + 1 < Level_Count so the last level never steps past the table. I considered doing this in the page-switch handler instead, but any refresh of the labels can hit the same state, so it is more robust in Show_Level_Blinds.

The second problem is in Load_TimerExecute. With the clock running it returns early and leaves loaded_length_ untouched. After the operator stops the clock and switches pages, Position_Minutes() differs from loaded_length_, so it calls Restart_Level and throws away the time left. A running clock has already taken the edit, so I record the new length in loaded_length_ before returning. A later comparison then sees nothing new, and the new length waits for the level's next start, such as an explicit reset.

The tests need a new case in which the room is in a break with 0:40 left when the clock is stopped and the break is cleared from the structure page. Back on the clock page, it must show CurrentLevel 1, not in a break, the next level's full time (3:00 in this fixture), and that level's big blind. The other case changes the length to 5 after 30 seconds of running, then stops and switches pages twice. The time left, 1:30, must stay, and Reset_Timer must then show 5:00.